Three places in the program read a small file while refusing directories, devices and pipes: the general whole-file reader, the reader for value files in the dialogs, and the batch CLI's input reader. Each has its own open/check/read loop, and the general reader only returns "nothing" on failure. Callers cannot tell a missing file from a folder, a read error or an oversized file, so they cannot report the right message. I want one shared reader, usable for standard input too, that can read just the head of a file and says why it read nothing.

Today `ReadWholeFile` opens the file differently per platform. On Windows it checks `is_regular_file` and uses `fopen`. Elsewhere it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe with no writer does not block, refuses anything `fstat` does not call regular, and wraps the descriptor with `fdopen`. It then reads 4096-byte chunks with `fread` until the string passes `limit`. Every failure becomes `std::nullopt`. The value-file reader and the CLI's `ReadInput` each repeat the same open/`fstat`/read loop with their own `EINTR` handling, and each keeps its own idea of what went wrong.

The fix is a result that carries both bytes and a reason: read, missing, not regular, failed, or too large. I split the work into two layers. One reads an already-open descriptor, so the CLI can pass standard input, and it never closes what it was given. The other opens a path, decides whether it is regular, and then hands the descriptor to the first layer. `ReadWholeFile` stays as a thin wrapper that still returns `std::nullopt` for any state other than read, so its callers see no change. I drop `fdopen`/`fread` for plain `read`/`_read`, because the descriptor layer has to work on raw descriptors anyway.

The bounds need care. In whole mode I read up to `limit + 1` bytes. If that extra byte arrives, the file is too large, and a file of exactly `limit` bytes still reads. In head mode I ask for exactly `limit` bytes and never report too large, which is what the value-file reader did with its fixed buffer. A negative read yields the default failed state, and `EINTR` is retried on POSIX. On POSIX, missing is `ENOENT` from `open`; any other open error is failed; an `fstat` failure is grouped with not-regular. On Windows, missing and not-regular come from filesystem queries made before `_open`. The read buffer is now allocated up front at its full size rather than grown as bytes arrive. With `kReadWholeFileLimit` at 64 MiB, that is a large allocation on every call, which is worth a look.

Elsewhere, the value-file reader maps not-regular, failed and too-large to unreadable and keeps missing separate. The CLI picks its existing messages from the state: the not-regular message, the larger-than-1-MiB message, and the cannot-read message for missing and failed. Both lose their POSIX includes, though the CLI keeps `unistd.h` for `STDIN_FILENO`. The header declares the enum, the struct and both functions with `head` defaulting to false. I still need to check that this file includes `io.h`/`fcntl.h` on Windows for `_open`, `_read` and `_close`, and that the `fs` alias is in scope.

Tests should cover these cases:
- A file of exactly `limit` bytes is read, and one of `limit + 1` is too large.
- Head mode on a longer file returns the first `limit` bytes as read.
- A nonexistent path is missing, and a directory is not regular.
- On POSIX, a FIFO with no writer comes back as not regular without hanging.
- `ReadWholeFile` still returns nothing for each non-read state.
- The CLI prints the matching message for a directory and for an oversized input.